The journal's "records" line can now carry a digest of the record file's last bytes, making it eight words long. The test helpers do not treat that form as naming Accumulated.txt, so its identity is not re-stamped in a prepared scene. The syscall tracer also ignores renameat, renameat2 and unlinkat, so recorded timelines can miss replacements and removals. The tests should recognise the new line form and record every rename and unlink variant.

Today `reidentified` walks the journal and, for a "records" entry, substitutes the identity of Accumulated.txt only when the line has 7 words (settled bytes, open flag, collapse start) or 4 words (the open token's note). The recording side probably now writes a further field, the digest of the record file's last bytes, which makes 8 words. Such a line would keep its stale identity, and a restarted process would likely see the file as replaced. I'll accept 8 alongside 7 and 4, and extend the comment to say what the extra field is. I'm keeping the old lengths because journals in other phases, or older tests, still use them.

Separately, `recordedTimeline` runs strace with a fixed trace list. Only plain rename and unlink are in it, but libc on many systems implements rename and remove through renameat, renameat2 or unlinkat. So a timeline could silently drop the replacements that the recovery code relies on. I'll add those three to the list. The parser that reads the log will probably need a look to make sure it matches the new names too. The nearby recovery test for a half-done punch, with NULs among the settled bytes, exercises the digest path. It should show that recovery continues and leaves exactly the late bytes in the record file.